The log commands refuse to add more than a fixed number of appenders per process, and today that limit applies to the local console and to a program's own start-up lines too. It should only bound commands served for other processes. Locally a user should be able to add as many appenders as they ask for.

TakeAppender, which runs on the worker thread, counts every appender a log command adds in g_commandAppenders. Once the count reaches kMaxCommandAppenders (64), it prints a refusal and returns false. The bound is there so that a peer running a loop of add_appender_file cannot use up every descriptor of the process or have each log line written thousands of times. The count does not look at where a command comes from, so a local console session or start-up script hits the same wall. The fix is to return true early when get_gout().IsLocalCmd() holds, without touching the counter. Local additions then neither get refused nor use up the peers' budget. I'll also reword the comments so they say the bound covers only served commands.

The group test has to feed the loop in as a served command, which probably needs a Served helper. It should still expect the "refused: 64 appenders added by commands already" message for the file, folder and cout functions. After the bound has been reached, it should also check that a local add_appender_file still succeeds and prints "append file bound local.log".